Several sources in the consumer connection code, the message serializer and the HTTP client have drifted from the project's formatting style. Includes are out of alphabetical order, some one-line function bodies sit on the same line as the signature, long logging and stream expressions are wrapped inconsistently, and trailing comments use uneven spacing. Every edit to these files therefore mixes real changes with whitespace noise, which makes reviews harder. The files should be brought in line with the house style so that later changes show only their real content. Behaviour must not change.

This file in the consumer connection code builds outgoing frames, tracks where secret spans fall in the output buffer, flushes to the server socket, and traces input and output as hex dumps. All of it works. The problem is the layout. The `log_text.h` include sits after `vorn/utils/string.h` instead of in sorted order. `socket_key` and the `VORN_LOCK_REGION(requests)` block around `local.swap(requests.list)` have their bodies on one line. Several statements are wrapped by hand in ways an automatic formatter would not produce: the `ZLOG_S` in `make_room_for_output`, the `remove_if` call in `flush_socket`, the single-statement `if` in `map_secrets_to_output`, and the two trace helpers.

I think the cause is that these files were edited without running the formatter, or with a different setup, while other parts of the tree follow one style. The sibling sources show the same drift, so I am treating this as one sweep. It covers the message parser's overflow and underflow logging and its long `if`/`else` one-liners, the session and notify code in the connection, and the HTTP client's includes, helper one-liners and comment spacing. Doing it all at once is better than fixing each file piece by piece during feature work, because that would keep producing mixed edits.

The rule I am applying is the formatter's own output. I am not choosing each wrap by hand. That means sorted includes, function bodies always on their own lines, brace blocks expanded, trailing `//` comments aligned with a single space after the longest statement, and long expressions broken where the formatter puts the break. I considered leaving the hand-aligned `<<` chains as they are, since they read fine. But any mix of manual alignment and tool output would be rewritten the next time someone formats the file, so the only stable result is whatever the tool emits. Taking that as the target means future edits only touch what changed.

The main risk is that a reformat quietly changes meaning. I need to check the few places where that could happen. Turning `if (b < e) m_out_secrets.push_back(...)` into a three-line `if` without braces must still guard only the push. The lambda in `remove_if` must still capture `this` and compare `s.end <= m_out_front_pos`. The `if`/`else` pairs in `deserialize` must keep the same branches for `MSG_ERROR`, `MSG_STALE` and `MSG_PERMISSIONS_SET`. Macros like `ZLOG_S` and `ZLOG_DEBUG_KEY_S` take stream expressions as arguments, so moving line breaks inside them must leave every `<<` operand and every string literal unchanged. I will compare the log text before and after, token by token.

The include reordering needs a quick check as well. Moving `log_text.h` up, and moving `utils/string.h` after it in the HTTP file, only works if neither header silently depends on something an earlier include provided. If the build breaks there, the header should be fixed to include what it needs, not the order put back. Beyond that, I should probably check that the formatter configuration the project relies on is the one used here, so that a later run does not move things again.

Because behaviour is meant to stay the same, the real test is that the build succeeds and the existing suite passes unchanged, especially serializer round trips, the overflow and underflow parse paths, and the flush path that trims `m_out_secrets`. I also want running the formatter again to produce no further changes, so that the style stays fixed from here on.